When an engine is released, the installation's channels and 3rd folders stay on the process PATH. A later engine in the same process can then load that old installation's libraries by file name. A released engine should take its folders off PATH again. If another engine still shares those folders, they should stay until that engine is released too.

Today SetupSearchPath reads PATH and prepends installDir's channels and 3rd folders unless both are already listed. Nothing ever takes them off. Release frees the libraries last-loaded-first but leaves PATH as it is. LoadChannelLibrary falls back to loading by file name when the path does not exist, so a later engine with an empty install folder can still resolve Directory.so through the stale PATH entry. Simply deleting the entries in Release would break a second engine on the same install, because both rely on the same entries. So the entries need shared ownership: a counted acquire/release helper in search_path.h that returns the entries this engine holds. The engine keeps them in searchEntries and hands them back in Release, after FreeLibrary, and then clears the vector.

The PATH parsing moves into the helper, so the engine-side SplitPath and the environment include go away. The test nests two engines on one install. PATH must keep the prefix after the inner engine is released and return exactly to "/usr/bin" after the outer one. A later engine must then get nullptr from GetDLLInstance.